The test sources are not formatted to the project's clang-format style. Long lines sit over the column limit, and one-line if/else bodies don't match the style. Includes are also out of order. Running the formatter makes noisy diffs. Bring these files in line so later changes stay clean.

The ScopedTestRegistry helper is correct. It saves any previous value of the registry environment variable and creates a temp folder with mkdtemp. It points the variable at a registry.db inside that folder, then on destruction restores or unsets the variable and removes the folder. Formatting is the only problem. The line building the mkdtemp pattern runs past the column limit. The destructor's if/else puts each body on the same line as its keyword, which our clang-format setup doesn't allow.

I'm not changing any logic, only reflowing it. The pattern expression wraps after the assignment, and each branch body of the if/else moves onto its own line. In the registry tests, Registry.h moves from the top into the project include group. Several wrapped calls get repacked to the wider limit. Nothing behaves differently, so no new test is needed. The existing tests should still build and pass, and a format check over these files should come back with nothing to change.